The sale-error and cost fields in the design window can be left incomplete, for example when a sample group has too few plots for its sampling method, and nothing tells the user why. The window should show a short notice explaining the reason, so results that are blank or partial are not mistaken for final figures.

The window today holds the sale error and cost in two QLineEdit members, saleError_ and cost_, next to the target spin box and the optimize and report buttons. When a figure cannot be fully computed the user gets no explanation. On the design side there is a new check, ErrorComputable. It treats method "100" as always computable. Otherwise it needs sgN of at least 1, and for two-stage methods also sgN2 of at least 1. That gives a reason to report, but the window needs somewhere to put it. Packing the reason into the line edits would mix it with the number, so I am giving the window its own QLabel, notice_.

In this header I forward-declare QLabel, add the member, and add a Notice() accessor beside Chart() and the action accessors so tests can read it. The refresh that redraws everything from the workspace probably has to set the label text and clear it when nothing is missing. That still needs a look in the source file, along with where the label sits in the layout. A test should confirm the notice stays empty for a complete design and names the cause when a group lacks plots.